Handing out the quiet moves in the move picker costs more than it should. Today every quiet pick first runs a bubble pass over the unread part of the list, until a pass finds nothing out of order, and each call then goes through the full stage loop. Most nodes that reach the quiet stage end up taking nearly every quiet move, so this lazy sorting and per-call stage dispatch add up. I want quiet moves produced faster, in exactly the same order as today, so that search results and node counts do not change.

Right now lazy_quiets generates the quiet list once and marks it ncp_unsorted. On every call it runs sort_pass over the entries from ncp_next to ncp_cnt while the flag is set, then takes the next entry that passes fresh_and_legal. Every quiet move also reaches lazy_quiets through run_stages, so it pays for the stage dispatch each time. The lazy scheme only pays off if a cutoff comes among the first few quiets. In practice most nodes here take every quiet move, most of them pruned at the frontier, so the passes add up to a full quadratic bubble sort spread across the picks.

I want to replace this with one sort_by_key right after generation, and I have to be sure the order stays identical. A pass swaps only strictly out-of-order neighbours, so equal entries never move past each other. It also carries the first of the greatest remaining entries to the front. Each pick is therefore the earliest-generated of the greatest entries left, which is the next element of a stable descending sort. That argument holds only if nothing else touches this ply's NCP between picks. Child nodes work on lower plies, and only the top picker removes entries, from its own lists. sort_by_key is stable and documented to match the bubble order, so a single call is enough. I set ncp_unsorted to 0 so nothing downstream expects per-pick sorting.

I pull the loop that reads the next fresh, legal entry into a small next_quiet helper. That lets next_move skip run_stages altogether while the stage is STAGE_QUIETS and ncp_done is set, returning through hand_out with STAGE_QUIETS. When the list runs out, next_quiet returns 0 and the call falls through to run_stages. Then lazy_quiets finds the list done and empty and moves on to STAGE_CP2, as before. Before generation, ncp_done is 0, so the first quiet call still goes through the stages and generates the list.

Sorting whole lists makes the sort's own speed matter more, so I also want sort_desc faster on long lists. It can rank entries as the order key shifted left 8 bits plus a place byte, and insertion-sort those ranks behind a sentinel. A test should pin down the equivalence directly. It should take random lists full of ties, of every length up to NCP_CAP, pick them lazily with sort_pass, and compare the sequence against sort_by_key of the same list.